The platform layer has two ways to do the same thing. Renames, copies, symlinks, shortcuts and aliases can be done from the folder the item sits in, or from full paths that are looked up again each time. The full-path forms, mainly `renameItem` and the path-taking `detail::renameByLink` and `detail::renameThroughTemporary`, make the surface larger and duplicate checks. `renameItem` can also move items across folders, which the in-place API never does. The library should offer only the folder-anchored, name-only forms, and the existing tests should keep covering the same behaviour.

At present the rename code has `renameItem(from, to, error)`. It checks the last name of `to`, treats an identical path as success when the item exists, and opens one or two parent folders. It then calls `renameAt` with a `sameFolder` flag. Next to it, `detail::renameByLink` and `detail::renameThroughTemporary` take full paths, open the parent, and forward to the `...At` helpers in the anonymous namespace. `renameInPlace`, which goes through `renameInFolder`, is the name-only entry point. The tests use both kinds. `renommerNeRemplaceJamais` and its twin in the rename test call `renameItem` with an error string, then `renameInPlace` without one, to check the same refusal twice.

I want the platform API to keep only the forms anchored on a folder and a plain name. So `renameItem` goes, and so do the two path-taking detail wrappers. The tests still need the fallback paths run directly: the hard-link rename and the case-only rename through a temporary name. To allow that, `renameByLinkAt` and `renameThroughTemporaryAt` move out of the anonymous namespace into `detail`. `renameAt` stays private and calls them qualified. A test-support header then rebuilds the path convenience on top of those detail functions, and on the other path-taking operations, so the production library carries none of it. Keeping the wrappers in `detail` would be less work, but they would still ship as path-based entry points. Putting them in test support makes it clear that only tests resolve full paths.

The test helper has to call the same `...At` functions that production uses. Only then do the step hook installed by `detail::setRenameStepHook` and the `besideName` temporary naming still apply. The fork test that kills the child in the middle of a rename, and the test that swaps the parent folder for a symlink between steps, depend on this. The copy checks that used `CopyDestination(...).copy(path, ...)` switch to a helper taking the destination object. That suggests the path overload of `copy` is going away too, so its callers need a look. The same goes for `makeSymLink`, `ElementOps::creerAlias` in the element-ops tests, and `makeShortcut`. The `makeShortcut` assertions leave `symLinkAndShortcut`, which becomes `symLinkAndShortcutNames` and keeps the `shortcutNameFor` checks and the symlink to a folder with quotes in its name. Whether shortcut creation is still tested somewhere else needs checking.

Some cases only made sense with a full destination path: "." and ".." as the last component, and moving a folder into itself or into a subfolder. Since `renameInPlace` takes a name and never changes folder, `dossierDansLuiMeme` and the "." / ".." part of `nomsRefuses` have nothing left to test. `nomsRefuses` still passes refused names to `renameInPlace`. The case-only checks in `casseSeulement` become `renameInPlace(path, "A.txt")` and `renameInPlace(path, "H.txt")`. The hard-link case must still be refused, and the tree must stay unchanged.

The refusal tests should now pass the error pointer to `renameInPlace` and require a non-empty message. That keeps the message covered after `renameItem` is gone, without asserting the same thing twice. A missing source must fail under both the same name and another name, and must create nothing. `renameByLink` must still refuse every existing kind of destination and never touch a dangling link. It should still move a file, and move a dangling link as a link.

Beyond these tests, I need to search the project for remaining callers of `renameItem` and of the removed detail functions. I also need to make sure the header declaring the `detail` `...At` functions is visible to the test-support code and uses the expected argument types: folder descriptors plus encoded names.